Each time the flux diagram window is loaded, its OK and Help buttons seem to be drawn with a brand-new palette. The style keeps its cached pictures of a control under the palette's key. So every open and close of the diagram probably leaves one more set of button pictures behind, and memory grows the longer the program is used. After any number of loads, the buttons should be drawn with one and the same palette, still in the window's own background colour. Other coloured controls, such as checked fields that are highlighted and then restored, should not pile up pictures either.

In the shared helpers, setBackColour copies the widget's palette, sets Base, Window and Button to the given colour, and always calls setPalette. setNormalBackColour puts those three roles back to the application's colours and also always calls setPalette. Every setPalette yields a palette with a fresh cacheKey, even when the colours are identical. The style caches pixmaps by that key, so each reload of the diagram, and each restore of a field that was never highlighted, adds one more cache entry. The diagram probably reaches its buttons' palette through these helpers, but I still need to check how the colour gets to cmdDiag_OK and cmdDiag_Help.

I won't clear the style's cache or keep a static palette somewhere. Instead, the helpers will set a palette only when it actually differs. I'll add a small setColours helper that compares the new palette with the widget's current one, including resolveMask. The mask check matters because two palettes can have equal colours while one of them has the roles set explicitly. Skipping setPalette in that case would leave the widget inheriting when it should own its colours. setNormalBackColour will also return early when none of the back roles has a brush set in any colour group. A widget that was never coloured then keeps the palette it inherits, with the inherited key, and does not gain WA_SetPalette.

Edge cases: a field that was refused and restored owns its palette, and a second restore must keep that same key. An untouched field must share its key with a fresh widget of its kind. A name list and a number box should behave the same way. The field-check tests will cover these four combinations.

For this window, the test installs a proxy style that records the palette passed with every CE_PushButton draw. It grabs each button and expects exactly one draw, with Window equal to the diagram's background colour. It loads, unloads and flushes deletes twice, then requires each button's cacheKey to match across the two loads. That pins down both the colour and the reuse of the palette.